On the shelf page's search view, every time more results arrive or the load-more state changes, the whole body is torn down and rebuilt, so cards flicker and the list can jump. Also, section header and search titles stay in the old language after a language switch. A further page of results should just add cards under the ones shown, the loading indicator should simply show or hide, and the titles should follow the language.

Right now ShelfPage connects both searchResults and isLoadingMoreSearch to one lambda that calls rebuildBody() whenever the mode is Search. Every page of results therefore recreates every card and header, and rebuildBody has to restore the scroll offset afterwards. The search title is built inline from trKey("search_hint") and the current text, and sectionHeader takes a fixed QString, so a language switch cannot re-text what is already built. I'll route searchResults through a new showSearchResults(). If the results grid exists and its entries are an exact prefix of the new results (same size or larger, compared with std::equal), it appends only the tail. Otherwise, as with a new query or shrunk results, it rebuilds. isLoadingMoreSearch will only toggle the visibility of a held load-more ring pointer, guarded in case it is null.

For titles, sectionHeader will take a std::function<QString()>, and rebuildBody will collect re-text closures in _retexts and clear them, along with _loadMoreRing, whenever the body is rebuilt. The header needs the <functional> include. A test should check that a second page keeps the existing card widgets and adds only the new ones, that a changed query still rebuilds, and that the ring follows the loading flag.